When code run on a form's behalf opens a local event loop, such as a report preview, a Release() call made meanwhile frees the form underneath that code. The code then returns into a destroyed form. The form should stay alive until that call finishes, and the release should then take effect.

Today Release() posts kReleaseEvent to the form. When Form::event sees that event, it calls OnFormRelease through the application guard and then calls Free() straight away. A report preview spins its own event loop, so the posted event is handled while the caller's stack frame still uses the form. I want a scoped RAII hold that the caller takes around that call. Each hold increments releaseHolds_. While the count is above zero, event() only records releasePending_ and swallows the event. When the last hold is destroyed it clears the flag and calls Release() again, so freeing still goes through the normal posted path and never happens inside the holder's stack frame.

Holds nest, so I need a counter, not a bool. The hold keeps a QPointer, so it does nothing if the form is already gone. I make it non-copyable so the count can't be unbalanced. I leave Free() alone, because it is an explicit immediate request. Tests should cover three things. A release during a hold is deferred until the hold ends. Nested holds release only after the outermost one ends. A hold with no release pending frees nothing.